The SQL-checking source has drifted from the project's formatter style. Several lines run past the column limit: the two keyword sets, the Turkish reason table in `Sort`, and the first-word check in `ReadStatement`. The hand-aligned columns in the keyword sets no longer line up either. Running the formatter rewrites these spots, which makes unrelated edits noisy and would fail any format check. I want the file to match the formatter's output exactly, with no change at all in behaviour. Every word, message and condition must stay as it is, because this code decides which typed SQL is accepted.

The file holds the lexing-based checks for user-typed SQL fragments. `writingWords()` returns a static set of keywords that mark a statement as writing, running code or reaching another database. Examples are INSERT, EXEC, ATTACH, OPENROWSET, WAITFOR and SAVEPOINT. `clauseWords()` returns the words that begin another clause and so cannot be part of a sort outside brackets. `Sort` keeps a four-entry table of reasons that it passes to `fragment`. `ReadStatement` checks that the first token that is not an opening bracket is the word SELECT or WITH, and otherwise returns `oneSelect`. All of this works. The problem is only its layout.

The keyword sets were aligned by hand in three or four columns. The widths do not fit OPENDATASOURCE, so the columns in the writing set are uneven. `clauseWords()` packs four literals per row, which makes its rows overrun. The reasons initializer in `Sort` puts two messages on one line. The `if` in `ReadStatement` holds both comparisons on a single line. The formatter breaks each of these differently from how they are written now. Until the file matches its output, every touch produces whitespace churn.

I will let the formatter's own layout win rather than invent a tidier one. That gives three literals per row in both sets, with columns padded to the widest entry in each. The reason strings go one per line, aligned after the opening brace. The condition breaks after `||`, and the bracketed SELECT/WITH pair goes on the continuation line. I could move the word lists into a data table or collapse them into one long line, but either way the next formatter run would redo them. It would also bury a real edit in a reformatting one. Keeping the change whitespace-only makes it easy to review.

The main risk in a reflow like this is losing or duplicating an entry, so I'll count the literals before and after. The writing set must still hold its thirty-two words. The clause set must still hold its fifteen. The reasons table must keep its four strings, each in its current position, since `fragment` indexes them by meaning. The Turkish text with its non-ASCII letters must stay byte-for-byte the same. In `ReadStatement` the grouping matters. The whole `&&` pair must stay inside its parentheses under the `||`, or the SELECT/WITH test would change meaning. `first = &t` must stay the statement before the `if`.

The test sources have the same overlong lines. The `state()` helper and the `ExecSqlite` call in the read-path test need the same reflow, and so does the spacing before a trailing comment. In the shared payload list I am also adding a case that closes a bracket early and then appends a DELETE and a second SELECT. It should go through the same checks as the existing cases, probably ending in refusal. Whether every suite uses that list still needs a look.

Since behaviour must not move, the test to lean on is the existing one. The typed-SQL payload cases and the read-path data rows should give the same results as before, and the new payload should be refused. A formatter check run over the file should report nothing left to change.